The keypad's test covers only the keys, reached with Tab and pressed with Space. It should also show that the frequency knob turns with the arrow keys: one step moves a hundredth of its 0.00 to 60.00 range, the frequency box shows the new value, and the next poll writes it as after a release. The frequency box must also stop handling the dialog's focus events once it is destroyed.

The frequency edit binds the top-level parent's wxEVT_CHILD_FOCUS to its own method and wxEVT_ACTIVATE to a lambda that captures this. It never unbinds them, so the dialog keeps its bindings to the edit for its whole life. If the edit is destroyed before its parent, a later focus change or deactivation could still call into a dead object. Moving focus onto the knob in a test is exactly such a focus change, so I want the edit's lifetime and its bindings tied together first. A lambda cannot easily be unbound, so I am moving the activate handling into a member function and keeping the top-level pointer. A destructor then unbinds both handlers by the same method and this, which is simpler than tracking binding ids. If there is no top-level parent, nothing is bound and nothing is unbound.

With that in place, I am extending the Tab and Space test. It gives the knob focus, waits until it really has it, and marks the command log. Then it sends one right-arrow key and settles the pad. The test should pin down two things. The frequency box should read "0.60", a hundredth of the 0.00 to 60.00 span. The only command after the mark should be a single Write(1, 0x2502, 60), with no read and no repeat, as a release would give.